The Python module still leans on the command-line tool's internals: its headers, a fixed tuple of measures, one result per picture, and its own copies of the memory estimates. The batch code now lives in its own library, runs a picture through one or more pattern and method pairs, and lists its measures at run time. The module should keep working on that library and give the same columns, rows, mean row and CSV/JSON output as the batch for the default pair. Its memory checks should agree with the commands' own estimates, and its error messages should carry the reason the window reports.

Today each call in this file wraps one step in `WindowStep`, which turns faults and platform errors into `ErrorBoxTextOf`. `Mosaic` feeds a one-row table to `SampleMosaic` for each row. `Demosaic` runs `DemosaicCFA` and then `ClampRecovered`. `Measure` indexes `kMeasures`. `ProcessPath` and `MeanOf` copy `kMeasureCount` values into fixed arrays. The writers come from `cli/output` with no layout. The byte estimates for the mosaic view, the reconstruction, the measures and the saved bitmap are private copies of `Times`, `Plus`, `TableBytes` and `BitmapBytesOf`. The reconstruction estimate even hard-codes `width * 256` for the fast form's cached rows.

The need comes from the batch's move. Results now carry `pairs`, each with its own values. Measures come from `DefaultMeasures()` as pointers. Rows are built against a `TRowLayout`. The input error is now `TInputError`, not `TUsageError`. None of the old names fit any more. The duplicated estimates are also a risk: once the reconstruction depends on the method, the constant 256 bytes per column no longer describes what the kernel uses.

I could keep a private copy of the arithmetic here and patch the constant. Instead I take the estimates from `command/memory_budget`: `::MosaicViewBytes`, `ReconstructionBytes(DefaultPair(), ...)`, `::MeasureBytes` and `::SaveBmpBytes`. That way the module checks exactly what the commands reserve, and the method reports its own streamed bytes. The shared helpers also treat a negative size as zero rather than casting it to a huge unsigned figure.

Mosaic and demosaic follow the same rule. `Mosaic` samples each row with a default `TCfaPattern` and the row index through `SampleMosaicRowOf`. The null argument is probably the view row, which this call does not need. `Demosaic` goes through `ReconstructCommand` with `DefaultPair()`. I still need to confirm that this clamps the way `ClampRecovered` did, because the copy-out loop relies on every value fitting in 8 bits. `WindowStep` switches to `ErrorTextWithReasonOf` so a Python caller sees the reason too. The module also gains a way to list the measures' Python names, captions and descriptions from `DefaultMeasures()`, so the names and the indices that `Measure` takes come from one list. The `static_assert` on the old count goes away.

On the rows: `ProcessPath` uses pair 0 and a default layout. A default layout has no cfa or method columns, so `ColumnNames` still yields file, width, height, the measure captions and error. `failed` now comes from `result.Failed()`. In `MeanOf`, the values a Python caller hands back may not match the measure count. The column loop therefore stops at the shorter of the two sizes, each result gets one pair holding the given values, and the mean appends one entry per column. `Measure` still uses `.at`, so an out-of-range index still throws. `End` now takes a list of mean rows, so the single row is wrapped in one. Both writers receive the default layout.

Tests should pin down several things. The column names must be unchanged for the default run. Mosaic and demosaic bytes must match what the window's commands produce on a small picture. Each measure index must give the same value as the batch row, and an index past the end must still raise. `MeanOf` needs cases with missing values and with a short value list. The CSV and JSON writers must give the same text as before for one picture and its mean. Finally, a bad input path must surface as an argument error, and a failing step's message must include its reason.